In the category entry dialog, clicking the cancel button closes it straight away and loses whatever the user typed, without any warning. Cancelling should ask before discarding unsaved input, the same way the other entry and edit dialogs are being made to.

Right now the cancel button in Tenregcat's constructor is wired to a lambda that calls reject() directly. Any text typed into the fields disappears with no chance to back out. Several other dialogs have the same problem: the user and password editors, the parameter editor, the expense entry, and the fee and structure forms. I'm fixing them together so cancelling behaves the same everywhere. The shared UnsavedWorkGuard helper already offers a static UserAgreesToClose(this) check. I'll gate reject() on it rather than write a confirmation box for this dialog alone.

I'm keeping reject() instead of using CloseOnClick. That helper is applied where the buttons called close(), and this button has always rejected, so the caller still sees the same result code. I'm not adding a Watch call here, because I'm not sure what the guard treats as dirty by default for this dialog, and that still needs a look. A test should check two things. First, when the fields are untouched, cancel still rejects. Second, after editing, declining the prompt keeps the dialog open.